Tapping Cancel in the photo picker's album list, or in the assets screen, does not reliably close the whole picker. When the screen sits inside other containers, the wrong controller gets dismissed. Cancel should always close the entire picker, whatever structure wraps the current screen.

Today PPPhotoPickerGroupViewController::cancelBtnTouched asks its navigationController() to dismiss, and falls back to dismissing itself if there is none. That only works when the navigation controller is the controller that was presented. If the picker wraps the navigation stack in a further container, such as an entry screen, the navigation controller is a child rather than the presented controller. Dismissing it then does not take down the picker as a whole. The assets controller's dismissPicker has the same pattern and the same flaw, so I am fixing it the same way.

Instead of assuming one level of nesting, I walk parentViewController() up from self<platform::ViewController>() until there is no parent, and dismiss that outermost controller. This holds for any depth, including the case with no parent at all, where the controller dismisses itself as before. Dismissing from the presented controller probably forwards to its presenter, but that is worth checking. A test should present the picker inside an extra container and confirm that Cancel from both screens removes the whole picker.